Several test files each define their own virtual-key numbers for Return, Escape, Tab, Space and Backspace. These copies can drift from the codes the host layer itself uses. The tests should take these keys from the host's single shared definition, so a test always sends exactly the key the program checks for.

This test file declares kVkReturn, kVkEscape, kVkTab, kVkSpace and kVkF1 as local constexpr values on one line. Similar lines sat in the program-run, options, text-entry and play-input tests. The host layer probably already defines these keys in host/messages.h, the header the sibling tests now include, so this test keeps its own copy of the same codes. I will replace the four shared names with using-declarations from host. The rest of the file can keep calling kVkReturn and friends unqualified, and no call site changes. kVkF1 stays local because the host does not offer it.

I still need to check that host/messages.h defines these names with the same uint32_t values and that this file includes it, directly or through another header. If it does not, I add the include. Behaviour should not change, so the existing tests passing unchanged is the proof.